The envelope window's page tab bar has a fixed 43-pixel height and a 19-pixel bold font. That breaks on other screen densities, DPI scales and user font settings. The tab labels should stay bold, stay larger than the window's own text, and never be clipped by the bar.

The test for the envelope form pins the PageNavigator tab bar to a height of exactly 43 and a font pixelSize of exactly 19. Those are hard-coded pixel values. They only look right at one scale and one default font. If the user's system font is larger, or the display is scaled, the 19-pixel labels either stop standing out from the window text or overflow a 43-pixel bar. I am making the tab font size relative to the window's font and letting the bar take its height from its contents. Raising the constants would just move the breakage to another setup. That code lives in the form setup, which still needs a look to find where the fixed values are applied.

The test should check the intent, not particular numbers. It should check three things. The font is bold. The resolved pixel size from QFontInfo is greater than that of the form's font. Using QFontInfo matters because pixelSize() on a point-sized font returns -1. Last, the QFontMetrics height of the tab font is less than or equal to the bar's height, so labels are not cut off.